Screen-reader users meet unnamed parts in the case editor window. These include the inner parts of the lists and date fields and the scroll bars, so they hear nothing useful there. Every part of the editor should carry a name, and a test should catch any part that regresses.

The test helpers in this file find controls by object name, such as the PushButton helpers and the case list lookup. Nothing in them looks at what assistive technology actually sees. Checking each widget's accessibleName would miss the inner parts, such as a combo's list, a date field's editor and the scroll bars, because those are accessible children rather than named widgets. So I'll start at QAccessible::queryAccessibleInterface for the window and walk the accessibility tree through childCount and child. I'll collect every interface whose Name text is empty. To make a failure readable, each entry will record its path from the window as role-in-hex:name segments joined with '/'.

The walk will probably need a null check if a child interface can come back null; that still needs a look. The header declares the helper next to the other window helpers. The editor test will show the window and wait for exposure, because the inner parts may not exist before then. It will then require an empty list and print the paths on failure. The fix that names those parts lives elsewhere.